When a split custody case has no children at all, the households explanation still says that all of the children live in one household and that the sole custody worksheet (Worksheet A) fits the case. That is false and misleading. With no children, the explanation should only say that a split custody calculation needs at least one child living with each parent.

`Households` builds the per-parent household text only when `result.NumChildren > 0`, and leaves it empty otherwise. It then gives the child-share sentence when both `plaintiff.children` and `defendant.children` have a positive sign. In every other case it falls back to the "needs at least one child living with each parent; while all of the children live in one household…" sentence. With zero children the empty text and that fallback combine into a claim about a household that holds all the children, when there are none. The Worksheet A suggestion doesn't apply there.

I'll return early when `NumChildren` is 0, with just the needs-both sentence ending in a period and `kParagraphBreak`. I'll share that phrase as a local string so the two messages can't drift apart. The all-in-one-household case keeps the same wording as today, so the existing test for it should still pass. A new test case with the child names blanked should check that the short sentence appears, ends with a period, and sits between the previous paragraph and the one starting "The BASIC".